The arpSchede report's test class includes a data-driven check that hard-codes the exact rectangle, font size, alignment and background of about a dozen controls: captions, the page counter, rules, group captions, the level 2 marker and detail fields. It repeats the designer's numbers, so every adjustment to the report design breaks it, even when the printed report is still correct. Drop this geometry pinning from the suite. Keep the tests that check real behaviour: which bands print, level handling, page breaks and data values. Tests should then fail on real regressions, not on ordinary design edits.

Right now `placesControlsAsDesigned` builds an `arpSchede` with `setUpReport(report, contextFor(3, 0))`. It lays out `test::reportRecords(test::sampleEntries(), 0, 3)` on `TallPage`, then walks the first page's bands looking for the named band. When it finds the band, it looks up the item and compares its `rect` to a literal `QRect`. For text items it also compares `fontSize`, `alignment` and `background`. If the band never prints, it calls `QFAIL`. The data function lists fourteen rows. Its comment fixes where bands start, for example group header 1 at 750 and the first detail at 1860, and the rows carry coordinates such as `QRect(9298, 1860, 1304, 227)` for the balance field.

The trouble is where those expected values come from. They are copies of the design, plus the vertical offsets that follow from the heights of the bands above each one. The test therefore checks that the layout reproduces numbers someone typed in twice. Moving a caption, resizing a field, shading a different column or changing a band height means editing the design and also this table. A mismatch here usually means the two copies drifted apart, not that the report is wrong. Band heights feed into every later offset, so one edit to the page header can break almost every row at once.

I considered softer versions. One would check relative placement only, such as "the level 3 caption is indented further than level 2" or "the rule sits under the captions". Another would read the expected values from the design itself. The second is circular: it would compare the design to itself and prove nothing. The first still ties the test to layout choices that belong to the designer, and it adds a lot of assertions to maintain for little gain. The behaviour I care about is already covered by the other slots in the class: which group levels print, that a layout outside the range keeps the design, that pages never split a band, and that data controls read typed values. So I am removing the test completely instead of reshaping it.

Both halves have to go together. The `_data` and test slot declarations sit in the `private slots:` section, and moc generates code for each declared slot. If I leave a declaration without a definition, the build fails at link time. The neighbouring declarations and definitions, `layoutOutsideTheRangeKeepsTheDesign` before and `pagesNeverSplitABand_data` after, stay untouched. The closing brace of the preceding function has to stay intact.

Afterwards I need to check for leftovers. Helpers and types the removed test used, such as `PlacedItem`, `ItemKind`, `QRgb`, `qRgb` and `TallPage`, may now be used only elsewhere or nowhere. `setUpReport`, `contextFor` and `TallPage` are probably still used by the pagination tests. I still need to confirm that `PlacedItem::item` and the `ItemKind` include have other users, so that no warning about an unused declaration appears. Nothing in other files should need changes because of this, though any list of expected test names kept elsewhere would need a look.

The suite itself should keep pinning behaviour rather than coordinates. For level 3 data it should check that the right number of group headers and details print and that the body ends with the expected footer. It should check that no band is split across a page. It should check that data controls show the typed values from the records. The remaining tests should pass without any edit after a purely cosmetic change to control positions.